The same grapheme-splitting loop is copied in several places. The VIN code has it as `VIN::characters`, the garage-code text module has its own `graphemes`, and the report excerpt uses separate counting and clipping helpers. These copies can drift apart, and UI code now depends on the VIN module just to split text.

We want one shared way to split text into user-perceived characters and to cut it to a limit. Every caller should agree on what counts as a character.

In the VIN module, `characters` builds a QTextBoundaryFinder in Grapheme mode and slices the text at each boundary. `clean`, `checkDigit`, `modelYear` and `check` all call it. The garage-code text module has a byte-for-byte copy under the name `graphemes`. UI helpers such as `lengthValue`, `canDecode` and `capitalizedWords` reach into `VIN::characters` even though they have nothing to do with VINs. I will move the one implementation into the platform text module as `Text::graphemes` and drop both local copies, along with their QTextBoundaryFinder includes. `characters` also comes out of the VIN header, so the UI callers switch to `Text::graphemes`. Keeping it in the VIN module and having others include it would leave a text primitive with the wrong owner.

While I'm there, `summaryExcerpt` counts characters and then clips them with two ReportText helpers. I'll replace that with a `Text::clipped(text, limit)` that walks boundaries once. It returns the whole text when it has at most `limit` graphemes. Otherwise it returns the first `limit` graphemes plus "…". The tests should pin down several cases. A combining mark stays with its letter ("e\u0301x" gives two items), and empty text gives an empty list. Text of exactly the limit comes back unchanged. A clip never splits a mark from its letter, and a limit of 0 on non-empty text yields just "…". Behaviour inside `clean` and `check` should not change.